The file prompt for opening a game lists every file. Users have to scroll past unrelated files to find a ROM, archive or patch. The prompt should offer a "Games" filter by default, with an "All files" fallback. The run-script prompt must not filter by game types.

Today `prompt_for` builds `uifw::PathPromptOptions` with files, directories, single selection and a button label, and sets no filters. Every caller, whether it opens a ROM, picks a base for a patch or runs a script, therefore gets an unfiltered picker. The game prompts should show the formats the emulator handles: GB/GBC/GBA/NDS/3DS images, the compressed 3DS variants, archives, patch formats and the Archipelago-style `ap*` extensions. An "All files" entry keeps odd names reachable.

I add a `games` parameter that defaults to true. That way `open_rom`, `choose_base` and any other callers keep their call sites and gain the filter. Only the StopScript-adjacent "Run" prompt in `with_ingame_listeners` passes false, because scripts are not games. The alternative is to pass filters in from each caller, which spreads the extension list around. A boolean keeps the list in one helper. Directories stay selectable either way. A test should check that the "Run" prompt has no filters and that the default prompt's first filter is "Games" and its last is an empty "All files".